The access specifiers in the timing helpers of the benchmark sit at column zero, which the project's formatting style does not use, and two statements in the statement-timing hook overrun the line-length limit. Bring this file in line with the formatting the rest of the code follows, so the formatter leaves it untouched and diffs stay clean. Behaviour must not change.

The file has two small classes. Timed adds its own lifetime to a referenced total. TimingHooks overrides around, and there it counts an execution when the step is Execute, OpenCursor or Commit. It then times the step into prepareSeconds for Prepare, or into runSeconds for anything else. Both classes put their access specifiers flush left. In around, the run-counting if and the Timed construction are each written on one long line. That is probably what the formatter flags when it runs with an access-modifier offset and a column limit.

I only reformat. The access specifiers get a two-space indent. The if is split so ++totals().runs[kind] sits on its own indented line. The ternary passed to Timed wraps with the colon aligned under the question mark. I keep the if without braces and leave the conditions, the kindOf call and the order of evaluation exactly as they are, so that only whitespace changes. Other files may need the same treatment, and that still needs a look. There is no behaviour to pin in a test. A formatter check in dry-run mode passing on this file is the real verification, together with the existing benchmark still building and reporting the same totals.